Folders that sit several names below the nearest folder the scan still holds open are normally opened in one constrained path walk. The name-by-name fallback, meant for systems without that call or where it is refused, is never exercised on a machine that has the call, so the test suite does not cover it. Also, once one listing finds the call unavailable, every later listing in the process is stuck on the fallback. I want the fallback testable on any machine, chosen per scan, and covered by a tree that really forces such multi-name opens.

Today the POSIX listing opens every folder relative to an open ancestor. When the nearest cached ancestor is more than one name up, `openBeneath` tries a single `openat2` call that refuses links and escapes. If that returns null, the caller walks name by name. Whether `openBeneath` tries the call at all depends on a function-local `static std::atomic<bool> unavailable`. It flips to true on `ENOSYS` or `EPERM` and then stays true for the rest of the process.

That static causes both problems. On a kernel with `openat2`, the step-by-step path only runs when a single call fails for another reason, so nothing in the tests exercises it on purpose. And because the latch is process-wide, one listing's discovery changes how every other source behaves, including sources in unrelated tests in the same binary. Flipping it from a test would have the same leak, so a test-only hook on the static is not a real option, and neither is an environment variable read inside `openBeneath`.

So I move the latch into `PosixFolderSource` as a member atomic, `beneathUnavailable_`. It starts true when the caller asks for the step-by-step walk and false otherwise. `openBeneath` stops being static and reads the member. The choice becomes an enum with `Beneath` and `StepByStep`, taken by `MakePosixFolderSource` with `Beneath` as the default. `TScanOptions` carries it, also defaulting to `Beneath`, and `RunAnalysis` passes it on when it builds its own source. It has no meaning when the caller supplies `source`, and the option's comment says so. Existing callers keep today's behaviour. The atomic stays relaxed: it is only a hint that skips a call that would fail anyway, and the fallback is correct either way.

The tests then need one place that decides the walk. I plan a small test helper that builds scan options from a source and a worker count and fills in the walk under test. That replaces the aggregate `TScanOptions{nullptr, workers}` spellings in the scan tests and the hostile helpers. The hostile folder source that wraps `MakePosixFolderSource` directly also has to take the walk under test, or it would silently stay on `openat2`. The figures test that called `RunAnalysis` with default options must go through the helper too. How the helper picks the walk, whether from the environment or a suite setting, still needs settling, so both walks can be run.

Having the switch is not enough. A tree must actually force multi-name opens, and the mixed and wide trees may never evict an ancestor. `MakeChainsTree` builds 1100 folders, each holding a subfolder `a` with one file. That should be more folders than the scan keeps open, so by the time `cN/a` is listed its parent has probably been evicted, and it is opened from a higher ancestor through two names. It is worth checking against the cache's actual limit that 1100 really exceeds it.

The breadth-first record test, with subfolders before files, should run over the chains tree as well. It should hold under every worker count the parameterised suite uses and under both walks. It pins down that the tree, paths and order come out identical whichever way folders are opened. The existing worker-count, descriptor-leak and hostile tests, now routed through the helper, check that the step-by-step walk leaves no descriptors behind and handles vanishing or unreadable folders the same way.